When the console writes folders to an instrument, or clears one, nothing records it. Only readings reach the measurement archive and the lab's server. Afterwards nobody can tell who changed an instrument, from which workstation, which records a clear removed, or whether the write succeeded. The lab needs an audit trail of instrument changes, kept and forwarded like readings. A fault in recording must be reported without stopping the write.

Today ArchiveKeeper implements only ReadingArchive. AddReading opens the store through Store(), refuses a read-only store, adds the reading and then forwards to the server. Any ArchiveError goes through ReportFault once, as a message and a work-log line. The folder synchronisation has no place to hand its changes to. I plan a small ChangeSink interface in the folders layer, which ArchiveKeeper also implements. That keeps the folders code from depending on the archive. SyncContext gets an optional pointer to the sink; null means nothing is recorded. SynchroniseFolders builds one change per folder to write, after the backup exists so each change can name the backup file. A folder whose write failed is marked as a failed outcome. The changes are recorded after FinishWriting, so recording can never fail the write.

AddChange copies the change and stamps it with the workstation name. I take that name once in the constructor and keep it in a new member, and AddReading stamps readings with it too. The method catches ArchiveError, reports it with its own "not recorded" text, and forwards only on success. Unlike AddReading it does not skip a read-only store; probably the store itself rejects the write there, and that needs a look. A test should store a clear and a failed write and check that the history page shows who removed each record and when, the "не записано" outcome, and that an instrument filter empties both grids.